When a process defines a parameter whose name is longer than the 26-character limit, the "Parameter name too long" warning does not appear once per definition: in the three-definition test case it is logged only twice. Operators read the log to find every caller that passes an overlong name, so each offending definition should produce its own warning. The parameter tests should also stop depending on the old slot query.

In the long-names test, the same overlong name is defined three times, and the test expects the log to hold "Parameter name too long(max 26): " followed by the name exactly twice. One definition therefore goes silent, probably the one that is treated as a redefinition of an existing parameter. I think the warning belongs to the call, not to whether the parameter is new, so I move it to run for every definition before any redefinition handling and set the expected count to 3. A comment in the test will say that each of the three definitions logs the cut name. The rest of that case must keep its current results: filling with FILL_ names still ends with the last id at -1 and at least one "No space for parameter FILL_" message, and the undefined NEVER update is still only logged.

The global-parameter test and the event benchmark both get the caller's slot from qe_getslot(). I change them to read qe::process_identity().current_slot directly, which probably lets the old call be retired later without touching these tests again. The test still has to show that a parameter defined through qe_getprmid_glb has a negative owner slot, that a second lookup of GLOBAL_HITS returns 0 with the same id, and that the child-process definition behaves as before. Other callers of qe_getslot still need a look.